When someone cannot get past onboarding, for example because the node or proxy they set up does not answer, they have no way to collect a diagnostics report to send with a request for help. The report is reachable only from inside an account. The main menu should offer to copy the report or save it to a file before any account exists. Producing it must not start the wallet or mining parts. It must not include the proxy's user name or password. A saved file should be readable only by its owner.

Today the main menu screen offers only its navigation buttons and an exit, so a user who is stuck before creating or loading an account has nothing to hand over. The plan puts a pair of diagnostics buttons (copy and save) at the bottom of the menu column. A router-owned DiagnosticsReport answers every DiagnosticsButtons it finds on a newly added screen, so the menu needs no wiring of its own. The risk is in what assembling the report touches. Going through Registry::get would construct the WalletCubit with its WalletService and possibly the mining ProcessCubit just to describe them. For a report about the run, that would change the very state it reports on. So the report should use Registry::ifMade, which returns the holder only if something already made it. When nothing has, it should write sections like "the wallet has not read any node in this run" and "not opened in this run".

I want the onboarding GUI test to pin this down from the menu path, alongside the settings-side test that covers a fully set-up wallet. The window starts without an account. I store a SOCKS5 proxy choice with a recognisable user name and write a proxy password into the credential store. Then I skip to MainMenuScreen and press the copy button. The clipboard text should start with the report header and say "account created: no". It should contain the empty Nodes and Mining sections. It should describe the proxy as SOCKS5 with host, port and "proxy user: set", and contain neither the user name nor the password. Afterwards neither WalletService nor ProcessCubit may exist in the registry, which is the direct check that the report made nothing.

For saving, a real file dialog would block the test. I replace the buttons' path picker with a lambda that returns a path inside a QTemporaryDir. After the click, the message bar should read "Diagnostics saved to" followed by the native-separator path. The file's permissions should be exactly owner read and write. Qt reports the owner bits and the "user" bits separately, and since the test runs as the owner both pairs appear. Nothing for group or other should be set. The file should also read back starting with the same header.

The test needs includes for DiagnosticsButtons, ProcessCubit, WalletService and ProxySetting. One edge case I am keeping in mind is a file that already exists with wider permissions. Whether saving over it narrows them is checked in the settings test, which has a stat-based helper for that, so this test sticks to the fresh-file case.